Several test and source files have lines that run past the project's configured column limit, and their wrapping doesn't match what the formatter produces. One example is the call chains in `buildSmallScheme`. Reformat these files to the project's formatting rules so running the formatter leaves them unchanged. This keeps format checks clean and stops unrelated whitespace noise from showing up in later changes. Behaviour must stay exactly the same.

In `buildSmallScheme`, two `addPolyline` calls are hand-wrapped and go past the column limit. The filled-polygon call puts `shape` and the long `polylineParams(...)` on one continuation line. The polygon call does the same with its four-point list. The last polyline call is wrapped before `shape` even though `shape` would fit after the opening parenthesis. The formatter wants something different in each case. For the filled polygon, `shape` goes on its own line and the params call on the next. For the polygon, the arguments start right after `addPolyline<model::DPolygon>(` and the point list and colour align under `polylineParams`'s first argument. For the short polyline, `shape` stays on the first line and the params call aligns beneath it. The first polyline call already conforms and stays as it is.

I'm only moving whitespace. Argument order, coordinates, colours, and the `packLayers`, `RebuildIndexes`, `UpdateVisible` calls all stay the same. I won't hand-tune the layout, because the next formatter run would just undo it. The other test helpers and `DShape::EntitiesInFrame` need the same reflow. The one there that is more than a reflow is `ProductWindow`: its empty constructor body collapses to `{}` and stray blank lines go. No new test is needed. The existing scheme tests should pass unchanged, and running the formatter over the touched files afterwards should report no changes.